The page API's scripts are about to need the origins that may use the page API written into them when the shell builds them, not just this run's call key. Today the shell can only fill in the call-key marker. It should be able to write any given value in place of any marker, while call-key filling keeps working as it does now.

Right now `with_call_key` copies the script and walks it with `find` for `kCallKeyPlaceholder`. It replaces each match with the key and resumes the search at `at + key.size()`, so text it just inserted is never searched again. That loop is correct, but the marker and the value are both hard-wired. The shell now also has to write the page origins JSON in place of `kPageOriginsPlaceholder`, in the page-world scripts and in the channel script. A second copy of the same loop would be the obvious route, and I'd rather avoid it.

So I'm pulling the loop out into `with_placeholder(script, placeholder, value)`, which does the same thing with both parameters. `with_call_key` becomes a one-line wrapper over it, so existing callers and behaviour stay as they are. The header declares the new function and the constant. In the shell's build step, the channel script gets both substitutions and the page scripts get only the origins.

Tests should pin down several things:
- every occurrence of a marker is replaced;
- a value that itself contains the marker is not expanded again;
- after the shell's substitutions, no page-world script still holds the call-key marker;
- the channel script holds both markers before substitution.